Painting under the pointer (the p key), the wheel's zoom and pan, and the centred cursor now exist, but the main view's input tests say nothing about them. Nothing checks that a node painted at a pixel is actually drawn on that pixel, whatever the camera pose or window size, or that it stays put when the wheel zooms there. Nothing checks that the cursor is seen centred on the pointer, or that r still restores the start camera after zooming and panning. Without such tests a projection or offset slip would go unnoticed. These behaviours should be pinned down by tests.

The input tests exercise the camera keys today. After R, the test sees "\tCAMERA: Initialising..." and eye.x back at 0. Nothing drives ZoomCameraAt or PanCamera, and nothing turns on paintUnderPointer. Under that preference, PaintingMotion puts a node where SetCursorPosition's ray meets the canvas. MainSceneView recomputes the cursor through CanvasPointUnderPixel from pointerX and pointerY, and marks it CursorPlacement::kCentred. DrawCursor then shifts the square back by half its side. All of this is projection arithmetic, which is easy to get subtly wrong, so I want the tests to look at pixels rather than at numbers alone.

First I extend the camera-key test. After a ZoomCameraAt(30, 40, 2) and a PanCamera(1, -1), r should give exactly a default CameraPose. I compare eye, target, upPoint and sidePoint with Near at tolerance 0. The zoom and pan overwrite the pose part of the Camera, so a reset that missed any of those points would show up here.

For the main check I could test CanvasPointUnderPixel against its own inverse, but that would only confirm the code agrees with itself. I'd rather render. A DrawnBox helper clears to white, saving and restoring the clear colour, and disables lighting and texturing so black really draws black. It loads the camera's projection and LookAt and runs the drawing. It then reads the frame back with ReadFrame and takes the bounding box of dark pixels. Read-back rows count from the bottom, so each row is flipped to GLUT's top-left origin before it is compared with the pointer. Drawing the node as a single GL point and checking that the box's left and top are within one pixel (Manhattan distance) of the pointer ties the painting ray to the real rendering path.

To cover more than one lucky pose, I seed an mt19937 so failures reproduce. Each of 30 cases calls Init quietly, rotates about all three axes by up to 40, and moves the points by up to 0.8. It reshapes to a random size between 16 and kSize and picks a random pixel. Some rays will miss the canvas or run nearly parallel to it. Those cases add no node and are skipped, but I require more than 15 of the 30 to paint so the test can't pass vacuously. For each painted node I also check that MainSceneView reports kCentred with cursorPosition within 1e-6 of the node. Then I zoom at the same pixel by between -3 and 3 notches and redraw: zooming at a point should keep that point under it. A draw of 0 just repeats the unzoomed check, which is harmless. SCOPED_TRACE carries the case number and pixel.

Separately, I reset the camera, reshape to a wide kSize by 160 window, zoom at (60, 50) and pan. Then I rest the pointer at (180, 100) with OnPassiveMotion. The cursor DrawCursor draws from the resulting view should have its box centre, in pixel-centre terms, within one of 180.5 and 100.5. That checks the half-side offset and the pointer tracking after the camera moved under a resting pointer.

The new test also asserts that p prints nothing and turns the preference on. p goes through Notice rather than the console, probably, and that still needs a look if the expectation fails. The file needs <algorithm> and <random>, plus render/scene.h for DrawCursor and CursorPlacement, state/redraw.h for MainSceneView and FrameStart, and the tests' near.h for Near on vectors.